Totals in list footers and reports are kept as 64-bit counts of ten-thousandths. Large entered numbers, or a large price times quantity, can overflow them and wrap silently. Column values also accept arbitrarily large numbers. The wanted outcome has three parts. Totals must stay exact for any number the store accepts. Oversized values and products must be refused with a message that names the field or fields the user typed. A total that cannot be held must raise an error instead of showing a wrong figure.

Right now Total is a std::int64_t. addTenThousandths adds value × 10000 to it in long double and passes the sum to llrintl, so an out-of-range sum gives an undefined or meaningless result and nothing raises an error. Number fields take whatever parses, and productText only formats the product. I want to cap the accepted magnitude at 1e24 and widen Total to a 128-bit integer. At that cap, 2^31 rows of the largest value still fit, in either sign. A long double total would lose exactness, so it is not an option. addTenThousandths then has to round by itself. It splits the scaled value into its whole part and fraction and adds them with overflow checks. When the fraction is exactly one half it rounds to the even sum, and any overflow raises a StoreError.

Beyond this header, fromWhole can no longer use std::to_string and needs its own digit routine for 128 bits. Query should refuse oversized input by naming the field, and productText needs an overload that names both typed fields. Tests should cover several things. Halves must round to even in both signs. Totals beyond 64 bits must print exactly. The top and bottom of the range must raise an error. Infinity and NaN must be rejected. A 1E12 × 1E12 product must be allowed, while 1E20 × 1E20 must be refused with both field names in the message.